The fault tests keep their own private copies of small helpers that other test files also need: one that builds numbered names like "R7", and the query that finds synonym rows whose reverse row is missing. These copies drift apart between files. The soundness checks are also split into several separate assertions, so when a killed or disk-full save corrupts the store, the failure report shows only the first broken fact and hides the rest. I want the helpers shared once, and a single readable check that reports the file's integrity, half-written pairs and row count together.

Right now the killed-in-the-middle test runs 40 child processes, kills each after a random delay, and then checks three things one after another with ASSERT_EQ: the first cell of PRAGMA integrity_check is "ok", the half-pair query returns no rows, and the count of T_Ord rows whose Ord is LIKE 'OLD%' is "50". The full-disk test does something similar with EXPECT_EQ on the T_OrdSynonym count and the integrity check. Each failure stops or reports on its own, so a bad run tells me only one fact at a time. In the loop this matters most: the first ASSERT that fails ends the test, and I never learn whether the other two were also broken on that run.

I will write a small local helper that takes the TempDb and the FROM-clause text, for example "T_Ord WHERE Ord LIKE 'OLD%'", and joins the integrity result, the number of half pairs and the row count into one string such as "ok, 0 half pairs, 50 rows". A single ASSERT_EQ on that string still stops the loop at the first bad run, which is what I want, and gtest then prints the whole string, so all three facts show together with the run number. I considered switching to EXPECT_EQ to see everything, but inside the loop that would flood the output with every later run. Reporting the half pairs as a count loses the rows themselves, but a nonzero count is enough to point at the problem, and it keeps the string short.

There are edge cases in how each part is read. PRAGMA integrity_check can return many rows. Taking [0][0] gives "ok" or only the first problem it lists, which is fine for a comparison. The count comes back from SQLite as text, so it can go straight into the string. The full-disk test picks up a check it did not have before: no half pairs after the refused save. That adds coverage, and it also replaces its separate count and integrity asserts.

The numbering helper and the half-pair query move into the shared testing_support header, and this file imports them. The shared numbering helper takes a const std::string&, so literal prefixes like "R" still work. The concurrency test file should use the same query and helper instead of its own copies. I also inline the kRuns constant into the loop bound. The number of runs stays at 40.

The expected strings should pin down the exact healthy state: "ok, 0 half pairs, 50 rows" after each killed child, and "ok, 0 half pairs, 0 rows" on T_OrdSynonym after the refused save. The run number should stay in the loop's message.